When a preset file is saved as UTF-16 with a byte-order mark, any character outside the Basic Multilingual Plane (an emoji, say, in a slice or screen name) comes back from DecodePresetText as two separate characters, one per surrogate, instead of one. Such names then fail to match the same preset saved as UTF-8. UTF-16 presets in either byte order should decode so that every surrogate pair is a single character, while everything else about the resulting text stays as it is now.

DecodePresetText has a fast path for pure ASCII and hands everything else to juce::String::createStringFromData. For UTF-16 input that decoder probably treats each 16-bit unit as its own character; the comment I want above the new code says as much, that a surrogate pair should be one character "as in every UTF-16 text". So a high/low pair becomes two lone surrogates in the juce::String, and names compare unequal to the UTF-8 form. The utf16 flag is already worked out earlier in the function from the byte-order mark, so I can branch on it before the generic fallback.

I'll decode it myself rather than post-process the library's output. Repairing pairs after the fact would mean scanning the string a second time and trusting how the library treated odd lengths and the terminator. Reading the units directly is short: the byte order comes from bytes[0] being 0xFE, decoding starts after the two mark bytes and stops at the first zero unit. A high surrogate in 0xD800–0xDBFF followed by a low one in 0xDC00–0xDFFF combines into one code point. A high surrogate with no valid low after it, or a lone low surrogate, is kept as the unit it is, so nothing is dropped. A trailing odd byte is ignored. I collect juce_wchar values with a zero at the end in a vector and build the string through CharPointer_UTF32.

Tests should use a preset carrying a supplementary-plane character in a slice name, in little- and big-endian UTF-16. They should check that it decodes to the same name as its UTF-8 twin, that a lone surrogate survives as one character, and that text after an embedded zero unit is cut off.